Several source files no longer match the project's clang-format style. Most of the drift is in test files: long QTest::newRow data rows, wrapped .arg() calls and a band push_back. It also shows up in a schema registration, a scroll-bar stylesheet builder and a preview label. Formatting checks therefore flag these files, and any real edit to them picks up unrelated whitespace noise in review. I want them brought back to what the formatter produces, with no change in behaviour or test data.

The code itself is correct. The trouble is that some expressions were wrapped by hand, or by an older formatter run, in ways the current clang-format settings would not choose. In this test file there are three. The "nested function calls" row wraps the arguments of .arg() inside the parentheses instead of breaking before .arg. The "word in brackets" row puts its streamed values on their own lines instead of keeping them beside newRow and aligning them. The ReportTitle band push_back runs past the column limit on a single line. The other files have the same kind of drift: ternaries broken at the wrong operator, an initializer table padded with extra column spacing, and QStringLiteral calls split inside their parentheses.

The right fix is to run the project's clang-format over the affected files and keep exactly what it outputs. I don't want to hand-tune the breaks, because a hand-tuned layout would just drift again on the next formatter pass. I also won't touch the .clang-format settings, since the goal is to conform to the existing style, not change it. The one thing to watch is that nothing beyond whitespace and line breaks moves. String literals matter most here: the Chinese text, the repeat counts such as 5000, 15000 and 20000, and the expected error messages must come through byte for byte, or the data-driven tests would change meaning. The same goes for the StreamsTest geometry table, where only alignment should shift and no entry should be reordered.

No new test is needed. The existing data-driven tests should pass unchanged, and that is the evidence the reformat changed nothing semantic. A second clang-format run over these files should produce no further edits.